The site-build test confirms that every published archive carries a signature the program accepts by opening each archive through the program's signed-file wrapper. That wrapper's role is narrowing to reading a downloaded file through one handle while it is hashed. The test should check each signature against the archive's bytes directly, so it keeps tracking what the program accepts.

Today the test in SiteBuildSigned builds a SignedFile from each archive's path on the site and calls signatureMatches on it with the program key and the contents of the matching .sig file. It does this for every archive the build writes, and once more to show that one archive's signature does not fit another. The template download now opens a SignedFile before any bytes arrive and streams the download through a checking sink. So SignedFile is becoming a descriptor holder for the download path, and a path-based signature comparison probably no longer belongs on it.

I switch the include to the workspace signature header and call the free signatureMatches with the key, the archive bytes from readFile, and the signature. The test only needs to know whether the site's signatures match what the program checks, so comparing bytes fits better than opening a file handle. The assertions stay as they are: each .sig is 64 bytes, matches its own archive, appears in the written list, and recipe-box.zip is refused with project-tasks.zip.sig. I still need to confirm that the free function takes its arguments in this order and that nothing else in the file uses SignedFile.